When the shared corpus or the shared validator tools are missing, the corpus-driven tests quietly skip themselves. On CI that means a broken checkout can pass green while testing nothing. A missing corpus should still skip on a developer machine but fail when CI=true.

In the hostile-input parameterised test, a case whose name starts with "Corpus_" and whose generated PDF comes back empty ends in GTEST_SKIP with "no corpus". The same pattern runs through the other corpus and validator tests: each has its own ad hoc skip with its own message. So an absent corpus and a real pass look almost alike in a CI run. I mean to route every such check through one macro, KX_REQUIRE_CORPUS, that takes the "corpus present" condition. It skips locally and fails under CI=true, which puts the policy in one place instead of in each test. Here I keep the name-prefix test so that synthetic cases with empty output are not affected, and call the macro with !pdf.empty() only for Corpus_ cases.

Elsewhere the same change needs shared helpers for locating the corpus and tools: corpusDir and sharedTool. It also needs a plain test that asserts the corpus exists. Without that test, an empty parameter table would produce no failures at all.

A test should pin down three things. With the corpus absent and CI unset, the Corpus_ cases skip. With CI=true, they fail. Non-corpus hostile cases run unchanged in either setting.